When a typed field scale is refused, today's message only gives the allowed range ("Field scale must lie between 1 and 7.957E+07 kA/m."). It does not say what was entered. The refusal should also name the text typed, or say the box was empty, so users can see what went wrong.

ApplyFieldScale reads the box leniently. When the value was typed, or when it is at least 1, it asks EntryRefused whether the value breaks the FieldScale bound. On refusal the old scale is shown again. The message only states the range, so someone who typed "0", "abc", or left the box empty gets no hint of what was read. I will pass boxText through to EntryRefused so the message can end with `, not "<text>".`, or `, not an empty box.` when the box is empty. EntryRefused and its other callers still need a look to see how the extra argument fits.

Padded input like " 0 " should probably be named trimmed, as "0". An empty box needs its own wording. Oversized numbers should echo exactly what was typed, such as "100000000". The unit-switch conversion path, where a value below 1 simply becomes 1, should stay as it is.

This test checks the Qt window path. Entering "0" after 100.5309 should produce the range message plus `, not "0".`, while the box and FieldView.FieldScale stay at 100.5309. The unit and run-window tests need the same updated wording.